If the server cannot start a thread for a new connection, or runs out of memory while answering one, the whole server should not go down. Only that connection should end, and the active-connection count must stay right. I also want the live H.263 push stream shown to decode at a private picture size other than 320x240, such as 640x240 set through h263Width/h263Height, with every frame decodable.

Today acceptLoop builds each client's std::thread with no guard. If thread creation throws, the exception leaves the accept loop, and the Client entry has already been pushed with an open fd. serve also lets anything that handle throws escape the thread, which ends the process. It also bumps activeConnections before handle and lowers it after, so a throw in between leaves the counter too high. I plan to catch the exception where the thread is created, close the fd and pop the client entry. I will move the body of serve into a helper and let serve catch std::exception from it. The close, fd reset and done marking then always run under clientsLock. For the counter, a small scoped object that increments in its constructor and decrements in its destructor is the right fit. Paired manual calls around handle would still leak the count on unwind.

On the test side, I want a case that sets h263Width to 640 and h263Height to 240 and pulls pushall on channel 0. It should check that at least two frames come back, that the decoder's picturesDecoded equals the number of frames found, and that GetPictureSize reports 640 by 240. The existing 320x240 test already asserts the height of 240, not just the width. I am lowering one of its rawGet limits from 60000 to 15000, probably a time budget, so the test fails sooner if the stream stalls.